Today the canvas's text functions quietly create the process's Qt GUI application object the first time text is drawn or measured. They even switch Qt to an offscreen platform when no display is set. The engine should not own or configure the application object. That belongs to the front end, and a hidden second owner makes lifetime and platform choice unpredictable. Text calls made without the front end's application should fail with a clear, catchable error rather than set one up behind the program's back.

Right now TCanvas::TextOut, TextWidth and TextHeight all call EnsureGuiApplication, which is a public function declared in the canvas header. If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is present. Then it leaks a QGuiApplication built from static argc/argv. So the engine decides the platform and creates a process-global object the front end never asked for. It also depends on setenv, which is a POSIX call. I want the front end to be the only owner of the QGuiApplication.

I could just drop the call and let Qt run without an application. But Qt would abort the process when the font database is touched without one, which is far worse than an error. So I'll add a small file-local check, RequireGuiApplication, that throws std::logic_error with a short message when no instance exists. I chose logic_error because a missing application is a programming mistake in the caller, not a runtime condition the user caused. It also keeps this failure apart from TPictureError, which the file functions use for user-facing text. The check runs in all three text entry points. TextOut still returns early on an empty bitmap or empty text, so those no-op calls keep working without an application.

EnsureGuiApplication goes away completely, from both the .cpp and the header, and the header comment now describes the new contract. The bitmap header's new errors paragraph points to canvas.h for the text requirement. Any existing callers, probably tests or command-line tools that relied on the lazy creation, still need a look: they must now create their own QGuiApplication. A test should confirm that TextWidth, TextHeight and a non-empty TextOut throw std::logic_error when there is no application. It should also confirm that TextOut with empty text returns quietly, and that text renders normally once the application exists.